When a waiting-room advertisement is cached, the package's "waiting_room_config.json" names files that get taken into the cache. The current name check only looks at how a name is spelled. A name that points through a symbolic link inside the package can still reach a file outside it. Names taken into the cache should resolve, once links are followed, to an existing file inside the package, and the fuzzer should catch any name that does not.

Today the fuzzer builds a temporary package holding pic.png and sub/v.mp4, with outside.png placed next to it. CheckTaken then checks every path the model put in the cache. The relative part must have no parent step, the path must hold no NUL byte, and util::file::IsFileExist must accept it. None of these checks where the name ends up once links are followed. So a name such as "out.png" passes when out.png is a link to ../outside.png, and so does "up/outside.png" when up links to "..". Neither contains "..", yet both end up outside the package. The checking code has the same weakness: StaysInPackage takes only the name, so it cannot follow links.

StaysInPackage therefore gains a directory argument and compares canonical paths step by step. Step-wise matching keeps a sibling like "/pkg-other" from counting as inside "/pkg". Its callers probably need updating to pass the package directory; that still needs a look. In the fuzzer I add three links to MakePackage and fail if creating any of them errors. out.png points out to ../outside.png. in.mp4 points to sub/v.mp4 and stays in, so valid links must keep being accepted. up is a directory link to "..".

The new fuzzer check canonicalizes both the package and the taken path. It then requires the file's canonical string to start with the root followed by "/". That trailing slash rules out sibling-prefix matches and the root itself. If canonicalization fails, the path counts as not inside. The existing checks stay as they are, and the new one runs after the existence check.